The "What are the time units of the model?" dialog for Aquilex models is only a generic placeholder with a title and no way to pick a unit. Users need a real dialog to choose the model's time units so budget results come out correctly scaled.

Right now CreateWindows builds frmAquilexModelUnits with the generic MakeDialog helper, passing only an object name and the title "What are the time units of the model?". That gives an empty shell with nothing on it, so any code that shows it gets no answer about time units. Other windows here, like frmFarm via TfrmFarm, are built from their own classes. I'll give this dialog the same treatment: a TfrmAquilexModelUnits class, declared in a new budgets/ModelUnitsDialog.h next to BudgetWindow, with the unit choices and the existing title. Then CreateWindows just constructs it with new.

The type of the frmAquilexModelUnits global probably needs to change from a plain dialog pointer to the new class, or callers won't see the chosen unit. Its declaration, and any code that reads it, still need a look. The new class should set the object name "frmAquilexModelUnits" itself, since MakeDialog set it before and AllWindows or name lookups may depend on it. A test should check that the window exists after CreateWindows, carries that object name and title, and returns the chosen unit.